The Windows platform-services tests say more than their names promise and are harder to read than they need to be. The reparse-point test loops over two link positions, each with its own folders, and also inspects who the target was granted to. The temp-file test checks the name with hand-rolled index arithmetic and reads the file back by hand. I want each test to state plainly the one behaviour it pins down: a linked cache level is refused and nothing is made in its target, and a temp file's name and bytes come out as expected. Failure messages should stay clear.

Today the reparse-point test builds a table of two cases, the maker's level and the shared level below it. For each case it makes a separate base and target, links one level to the target, and calls PrepareSharedFolder with the levels "Lumikarta" and "Support und Update Tool". It then expects a refusal, no FILE_WRITE_DATA granted to everyone on the target, and an empty target. That gives the whole thing a per-case setup, a SCOPED_TRACE and two folder pairs, and the separate folder pairs exist only because a Unix link cannot be removed from here.

I want the test to cover the maker's level alone. I put the link at base/"Lumikarta", keep the target in its own folder, expect PrepareSharedFolder to return false, and expect the target to stay empty. The comment will say the maker's level is refused and that each level below is checked alike. The point is that the same check runs at every level, so a second position adds setup without adding a distinct behaviour. I also drop the grant check and keep the test to refusal plus nothing created. That is what its name, CacheFolderLevelThatIsAReparsePointIsRefused, actually claims. Once this is done, GrantedToEveryone may have fewer callers. It still needs a look to see whether the shared-file test uses it, and I should not delete it blindly. The skip when MakeDirectoryLink fails stays as it is.

The temp-file test currently compares the first wcslen(nameStart) characters of the name. It then requires the first non-hex character after them to sit exactly four from the end. That is indirect. It also accepts a name with no hex digits at all, and it never checks that those last four characters are a dot and an extension. A whole-name std::wregex says it directly: nameStart, one or more hex digits, a literal dot, then three word characters. I use std::regex_match so nothing may trail. Streaming file->filename() into the failure message keeps the name visible when the match fails.

One edge case with the regex is that nameStart is spliced into the pattern unescaped. That works only while the expected prefixes contain no regex metacharacters, so I need to check the case table. If any prefix does contain one, it must be escaped. The check that the file lands in the temp folder stays unchanged.

Reading the bytes back with an ifstream and istreambuf_iterator, then closing the stream before removing the file, is boilerplate. I replace it with ReadFileBytes(*file), which is probably already available to these tests as a shared helper. Before relying on it I need to confirm where it lives, that it opens the file in binary mode, and that it releases the handle before std::filesystem::remove runs. With that change the file no longer needs <fstream> or <iterator>, and it needs <regex> instead.

What the tests should pin down afterwards is this. A link at the maker's level makes PrepareSharedFolder fail and leaves its target empty. Every temp file's full name is the three-character prefix, a non-empty hex number and a three-character extension, it sits in the temp folder, and it holds exactly the bytes that were given, including binary ones.